Several lines in the editor tests run past the column limit the rest of the code keeps to. One is a loop that asserts no Symbols menu action is checked, crammed onto a single line. Another is an expected "Replace the core from … to …" question split at an awkward point. They should be reflowed to the project's formatting so the files read cleanly and stay stable under the formatter, with no change in behaviour.

In TheFirstClickOnlySelects, the loop over the QActions found under symbolMenus puts its EXPECT_FALSE on the same line as the for statement. That runs well past the width used elsewhere. I'll move the body onto its own indented line. In PlacingDialogsStartAtTheClickedRowOrTheItemThere, the expected question string already wraps, but the break falls between "with the one from " + from and " to ". That splits the second range in two. Breaking just before " with the one from " keeps each "from X to Y" phrase whole on one line, which is easier to check against the dialog text. The concatenation stays the same, so the assertion compares the identical string.

This is the same sweep as the other files: sorting the wellfile includes, splitting one-line ifs and for loops, and putting one SaveAs case per line. So I'm formatting by hand to match what the formatter would produce, not rewriting any logic. No new test is needed. The existing tests must still compile and pass unchanged, and the proof that nothing else moved is that a formatter run over these files afterwards should produce no further changes.